When a Prusa printer is already printing and I upload a file with "start after upload", the printer stores the file but refuses to start it. Today we report this as a plain HTTP error. On the firmware edition we also send the same file again to the other storage. Starting an already stored file while the printer is busy gives an equally bare 409. Both cases should say what happened. An upload should report that the file is stored but the print did not start. Both should give the printer's own reason and its current state, so the user knows the file is there and why nothing runs.

Right now `prusalinkUpload` tries the "usb" storage and then "local". It sends the PUT with the G-code content type, `Overwrite` and `Print-After-Upload`. Any failure other than 404 or 409 stops the loop, and 404 or 409 moves on to the next storage. The start path in `prusalinkControl` works the same way for a POST: it tries each storage, stops on anything but 404, and turns the last reply into a generic status through `asStatus`. It sends no `Accept` header, so it gets whatever error form the server picks.

The cause of the bad behaviour is that a 409 can mean two different things. Prusa-Link raises NotStateToPrint after the file is already in place. The firmware answers "Can't print right now" after the rename. In both cases the file is stored and only the start failed. Treating that 409 as "try the next storage" stores the file a second time, or ends on a 404 from the other storage, and the reason is lost either way. So for an upload with `start` set, a 409 needs to be read before deciding anything.

Both servers send their error as JSON when the client accepts it: Prusa-Link's LinkError and the firmware's StatusPage. So I add `Accept: application/json` to both the upload and the start request. That keeps the message separate from the title. Servers might still answer in text. For that I also parse the text forms: Prusa-Link's "title\ntext\n\n\nSee: <url>" and the firmware's "409: Conflict\n\n<why>\n". The first non-empty line is the title, a "See: " line is the url, and the next line is the message. A JSON body that is not an object yields nothing.

I recognise "stored but not started" by three signals. The first is the title "Not in state to print", compared case-insensitively. The second is a url ending in "/error/not-state-to-print". The third is the message "Can't print right now". Matching only the 409 status would be too broad, since other conflicts should still fall through to the next storage as before. When the refusal matches, I return `printNotStarted` at once with the reason. The reason is the printer's message plus its state, read from `/api/v1/status` with `prusalinkReasons` for the non-OK conditions, in the form "yazıcı durumu: BUSY (…)". If the status cannot be read, the state is simply left out.

For a refused start the firmware gives no message, so the state alone has to explain it. Prusa-Link gives both the message and the state, joined by "; ". I cap the result with `truncate` at 160 characters and wrap it as an `httpStatusError` 409. If nothing at all can be said, I keep the old `asStatus` result.

The fake server has to match the real servers for the tests to mean anything. `linkError` should carry an error id: a Content-Location header, a "url" field in JSON, and a "See:" line in text. A firmware-style `statusPage` is needed too, along with Prusa-Link's 404 "Location Not Found" for "usb". The tests run each edition with a busy printer. An upload with start must fail with `kPrintNotStarted`. Its message must be the exact "… yüklendi ama baskı başlamadı (reason; yazıcı durumu: PRINTING)" text. The file must be stored exactly once, and the firmware edition must send no request to "local". A refused start must give the exact messages for each edition. A raw server that answers in text must be read the same way.